A server identity that charon reads as a wildcard still gets through when the profile writes it in charon's hex notation, such as a "*" name or a "CN=*" DN given as hex. Such profiles should be refused like their plain-text forms, since they would accept many servers.

Today `ikev2::matches_many_servers` judges the identity by its text. It looks for an "any" value, a "*" wildcard, or a subnet or range, also behind a type prefix such as "fqdn:". charon also accepts a "#" hex form, and for "asn1dn:" a hex-encoded DER DN. Neither contains a literal "*", so the string check lets them pass, yet charon turns them into the same wildcards it already rejects. The root cause is that the check rebuilds charon's parsing by hand and misses forms charon understands.

I could teach the string matcher hex and DER. That would only chase charon's parser, and the next encoding would slip through again. So I am dropping the helper from the header and planning to judge by what charon itself makes of the profile. That is why `load` becomes public, for tests that read the result back. The rest of the check still needs a look to confirm it uses charon's reading. The test table gets two entries that must count as reaching many servers: "fqdn:#2a" and an "asn1dn:#…" value that stand for "*" and "CN=*". They sit next to the existing plain wildcards, so the hex forms get the same verdict.